On dense screens the editor panel shows at one device pixel per logical pixel, so it looks tiny. Hosts made for high DPI expect it drawn larger. The editor should follow the DPI of the host window's screen, scale what it reports and draws to match, and still work on older Windows.

Right now the Win32 displayScaleOf always returns DisplayScale::Normal, so GuiEditorBase hands the host its fixed `bounds` unchanged. I am moving the scale to the window's DPI: GetDpiForWindow where user32 has it, looked up at run time so the module still loads on systems before Windows 10, and otherwise the LOGPIXELSX of a device context, with 96 as the fallback. The derived editors keep setting `bounds` in logical pixels. I keep that rectangle as it is and add a separate `reportedBounds_`, because the size the host is told is `bounds` at the panel's scale, and rewriting `bounds` in place would scale it a second time on the next attach. The rectangle I report probably has to point at that stored copy and must stay valid after the call returns.

The test host has to declare itself DPI aware, or Windows tells it 96 and nothing changes. Scaled art may come as PNG resources, so bitmap loading falls back to a PNG decoder when LoadBitmapA finds nothing. A test should check that on the headless display at a non-normal scale the reported rect equals `bounds` times the scale, and that attaching twice gives the same rect.